The plugin state file should be portable between machines. Today its numbers and the record's words are probably stored in whatever byte order the host uses, so a file saved on a big-endian machine cannot be read on a little-endian one, or the reverse. Every host should write exactly the same bytes, with numbers little-endian, and read such a file back into its own native record.

The file is laid out as the `QVSTATE\0` magic, a 32-bit version, the plugin name with its 32-bit length, a 32-bit record size, the record itself, and a trailing CRC-32 over everything before it. As I understand it, `encodeState` and `decodeState` probably copy these integers and the record bytes straight from memory, which only matches on little-endian hosts. Other parts of the host are being made to work on 32-bit and big-endian machines too, so this file format has to stop depending on the host. I am fixing the order as little-endian rather than adding a byte-order marker and swapping on read. That way files already written on little-endian hosts stay valid, the version can remain 1, and the same state always gives the same bytes, whatever the host.

The record is a run of 4-byte words described by the layout, and each word, including a float such as 2.5f, has to be written little-endian. Decoding has to turn those words back into the host's native order. The CRC is appended low byte first.

The test should build the expected file by hand: name length 10, record size 16, the words {7, 2.5f, 1, 3}, and the CRC computed over those bytes. It should require `encodeState` to produce exactly those bytes, and require `decodeState` to give back `bytesOf(good_)`. On a little-endian host this is a plain check, but on a big-endian one it shows that the words are really swapped.